Three places settle a leftover pending-download record: before a download, once the clock has answered, and when unsent downloads are swept up. Each repeats the same steps: cut the written files back if the clock still holds them, then delete the record, and report an UndoFailed line if either step fails. The copies have started to drift, and one of them ignores failures in its own way. The wanted outcome is one consistent behaviour everywhere. A record whose files cannot be cut back stays for the next try, and every failure is reported the same way.

Today `settleBeforeDownload` and `settleWithClock` each call `cutBackPending` (in `settleWithClock` only when `stillHeld`). If that fails they return false. Otherwise they call `removePendingRecord` and, on failure, emit UndoFailed with the path and `fileReasonIn` through `redLine`. `settleUnsentDownloads` folds the same steps into one condition and throws the outcome away. Inside `cutBackPending` the same UndoFailed message is also built by hand in three branches. It is the same idea written out six times, so any change to wording or order has to be made six times.

I'll add one helper next to `cutBackPending`, `settlePendingRecord(record, path, cutBack, list, language)`. It cuts back first when asked, returns false without touching the record if that fails, then removes the record and reports a removal failure itself. The two settle paths pass `true` or `stillHeld`. The sweep passes `true` and discards the result explicitly with `(void)`, plus a comment saying that the failure has already been reported and the record stays for the clock's own download to retry. A flag is simpler than two helpers because the only difference is whether cutting back happens. Inside `cutBackPending`, a small `failed` lambda replaces the three copies and also clears `ok`.

One visible shift is that the record-removal failure now goes through `say`, the same call the per-file failures use, rather than `redLine`. That needs a check against how the two render. A test should pin down four things. A cut-back failure leaves the record file in place and returns false. A removal failure reports UndoFailed naming the record path. `cutBack=false` never touches the punch files. The sweep still moves on to later slots after a failure.